Shop purchases, wearing a tried-on outfit, and saving an edited look in the character creator send their messages straight to the server. They do not go through the town's own messaging path, so these actions can get out of step with the town session. They should go through the same route as other town traffic.

Right now `buy` sends either "shopBuyItem" (when `st.store` is set) or "buy", and `wear` sends the "wear" message with the try-on outfit. Both call plain `send`, and so does `creatorDone` in the wardrobe code when it sends the "look" message. That generic call probably skips whatever the town walk layer does for its own traffic, for example routing, ordering or tracking of the town connection. So these state changes can leave the town view stale.

I will switch these call sites to `townSend` from game/town/walk.h and include that header in both files. The JSON payloads stay exactly as they are; only the transport changes. Local state updates, such as `tryOn.outfit`, `state.look` and `setLook`, stay in the same order before the send, and `boughtHook` is still set after it. I still need to check whether other `send` calls elsewhere should move too. A test should check that buy, wear and a saved look each produce exactly one message through `townSend` with an unchanged payload, for both the store and non-store cases.